Some lines in the project-file parsing code run well past the line width the rest of the codebase follows. Among them are the ReadShapes signature, the project-size bounds check in ParseProject, and the ternary that picks which shape vector to read. Other source files have the same problem. Mixed wrapping makes diffs noisy and slows review, and a formatter pass would keep producing churn. These lines should be wrapped to the project's limit, and in a few places comment alignment and include order should be brought in line. Behaviour must not change.

Right now ParseProject and its helper are correct but look inconsistent. The ReadShapes template puts all five parameters on one long line. The width/height check that compares against kMinProjectSize and kMaxProjectSize is one long condition. The shapesOk ternary is laid out with a deep hanging indent under the equals sign, so its branch lines run far out. Nearby code, such as the CanvasStyle/CanvasColor read, already breaks long conditions after an operator and indents the continuation. The fix is just to re-wrap. The ReadShapes parameters continue aligned under the open parenthesis. The bounds condition breaks after an || and the continuation gets four extra spaces. The ternary moves onto its own line after "=", with the "?" and ":" branches indented beneath it. This is the layout a column-limited formatter produces, and matching it means the next formatter run leaves these lines alone.

I could refactor instead, for example pull the bounds check into a helper or hoist the mode dispatch like the WithShapes helper used elsewhere. But that mixes semantic change into what should be a purely mechanical pass, and it makes review harder. So I keep every token and its order identical. Each comparison, each return of kFileBadContents, and the argument order of both ReadShapes calls stays as it is. The same treatment goes to the other files: the WithShapes returns, the long status strings, the overlay emplace_back calls, the paintEvent drawImage call, the trailing comments in StampPlan, and an include block that moves into alphabetical order. Moving an include is the one change that could in theory matter, so I should probably confirm those headers don't depend on each other's order.

Nothing new needs a test, but the existing parse tests should still pass unchanged. That means valid affine and projective files load, and out-of-range sizes and mismatched shape counts are still rejected.